The copy benchmark compares our basket copy only against plain cp and cp --reflink=never. Our copy also keeps file mode and timestamps, so neither baseline does the same work. Add a comparison row against a cp run that preserves mode and times, so the benchmark compares like with like.

Right now Bench::copy times two shell commands through timedCommand: a plain cp of the source folder's files into the destination, and the same copy with --reflink=never. Each result goes into table_ beside our own time in ms, and both rows pass a 1.3 factor. Our basket copy preserves mode and times, which is what cp -p does. That extra metadata work is probably part of why the timings differ, and neither existing baseline pays for it.

I'll time a third command, cp -p --reflink=never, using the same $0/$1 placeholders, and add a row for it. I'll keep --reflink=never so the copy is a real data copy, like the second baseline. I'm leaving off the 1.3 argument for now, since I don't know what bound fits this fairer baseline; I need to check what table_.add does when it is missing. I'll add a comment explaining the choice. A check should confirm the new row appears with a plausible time and that the destination listing row still follows.